Holding Enter in the main window should start the job once, but on some platforms it starts it again and again. On X, a held key arrives as a stream of release-and-press pairs that share one timestamp, and not every platform marks these as repeats. In the same way, the Enter press that closes an open completion list can run Start as soon as the key keeps being held. The wanted behaviour is one Start per physical press of Enter, whether the platform flags its repeats or not. Two real presses should still run twice, and Esc should still do nothing.

Today `FormMain::pressDefaultButton` passes `event->isAutoRepeat()` straight to `tamsel::WindowKeyDown`, so Qt's flag is the only thing that decides whether a held Enter is a repeat. The event filter looks only at `KeyPress`, and it routes to `pressDefaultButton` only when the watched object is `btnStart`. Releases are never seen. A platform that delivers a held key as release/press pairs therefore looks like a series of fresh presses. So does the Enter that closed a completion list, because its first press went to the list and the window sees only what follows.

I want a small repeat guard, `KeyRepeatGuard`, owned by `FormCommands`. That keeps the decision in plain logic I can test without Qt. It gets called from two places:
- New `WindowKeyDown`/`WindowKeyUp` methods on `FormCommands` take a `KeyTime`, and the down call also takes the platform's repeat flag.
- A new `KeyEventTime` helper turns a `QKeyEvent` timestamp into that time. A timestamp of 0 becomes "no time", since an event made up in the program carries none.

The guard counts a press as a repeat in two cases: the platform flags it, or it follows a release of the same key within a short gap. I prefer this to a timer-based debounce, because a debounce would also swallow genuinely quick presses. Event times say exactly what happened and cost nothing. The edge cases need care:
- A press exactly at the gap's end is still a repeat. One past it is a new press.
- Any other key's event in between breaks the chain.
- Events without times always count as new presses.
- A press whose time is numerically behind the release, as when the clock wraps, must count as new rather than be misread.

On the window side, the event filter has to handle `KeyRelease` as well, and `keyReleaseEvent` must pass releases on, so the guard sees every release of Enter. That includes the release that reaches an open completion list. The filter should also send every press through `pressDefaultButton`, not only presses on `btnStart`, so each press is judged exactly once.

The test should drive `FormCommands` directly with a table of event sequences and count `PressStart` results:
- a single press;
- X-style pairs with one time, and flagged repeats;
- the list-closing press followed by holding;
- two real presses;
- the gap boundary on both sides;
- another key in between, and another key's release before;
- events without times;
- the clock behind the release;
- Esc.